Dialog items in the test templates are written as long positional brace lists, where the class comes after the geometry and id, and image items hide an ordinal at the end. They are hard to read and easy to misorder. Tests should state text and image controls plainly, with the same templates produced.

Today each DialogItemSpec in the relayout tests is an aggregate list: style, x, y, cx, cy, id, class ordinal, title, and an optional title ordinal for icons and bitmaps. Nothing at the call site says which number is which. A static image item must also repeat kClassStatic and an empty title before the image id. I want to declare two builders beside DialogTemplateBytes. TextItem takes the class first, then the style, geometry, id and title. ImageItem fixes the class to static (0x0082), leaves the title empty and sets titleOrdinal to the image. I am keeping the struct as it is, so any code that still builds one directly keeps working. The relayout tests then switch to the builders. They should produce the same bytes, so their expectations should still hold unchanged.

Separately, I am declaring AppFixture's constructor and destructor in the header and defaulting them in the source file. This is probably so that members whose types are only forward-declared in the header can be destroyed where those types are complete. I need to check which members need this.